When the table a data set sits on has its changes rejected, whether for the whole table or for one row, the data set is not told. Its list of records can still hold rows that were inserted and are now freed, and it lacks rows that come back. An edit in progress may refer to a row that no longer exists. The data set should list its records afresh after a rejection and end any such edit, so that views never read freed rows.

Today TKdDataSet keeps FView, a list of row pointers, along with FRecNo, and in dsEdit also FEditRow and FEditPos. TKdDsTable::RejectChanges frees inserted rows and restores the others, but the only hook the data set installs in BindFields is the metadata callback, so nothing reaches it and FView goes stale. I will give the table a plain std::function hook that it calls after any rejection, whether of the table or of a single row; the table side of that still needs wiring and checking. In BindFields the data set installs a lambda that captures the table pointer. The handler does nothing unless the data set is active and the table is still FTable, because a table the data set has left could fire it. The handler then opens a reset. If an edit is open, it frees FEditRow, clears FEditPos and returns to dsBrowse. It clears FView and FRecNo and calls RebuildView. EndReset runs even when RebuildView throws, so views are never left inside a reset. An insert stays open, since its new row is not in the table yet.

I also reorder Cancel. It now settles FEditRow, FEditPos, FState and the calc cache before it calls NotifyChanged(pos), because a view reads the record at once and must not see the edit state. Tests should reject the table while a record is being edited and check that the records are rebuilt and the state is browse, and should check that a view notified by Cancel sees the restored record.